The session file code cannot be built for Windows. Loading reads the file through raw POSIX calls, deleting an empty session uses lstat and unlink directly, and error texts come from the GNU form of strerror_r. Session load and save should work on Windows as they do on Linux, with unchanged behaviour. A missing file still means "no session". Only a regular file within the size limit is read. A missing file on a read-only folder is still not an error. Error messages still name the failing step, the path and the system's reason, so users and tests see the same text.

Today ReadSessionBytes opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file with EINVAL, and rejects a file larger than kSessionSizeLimit with EFBIG. It then reads in 64 KiB chunks, retries on EINTR and checks the limit again as data grows. ENOENT on open means "no file": found stays false and an empty string comes back. Any other failure throws "Cannot open session file" or "Cannot read session file". SaveSessionFile with nothing to write lstats the path and unlinks it only if that succeeded, so a read-only mount without the file never surfaces EROFS. None of this compiles on Windows, and neither does strerror_r in ThrowIo.

I don't want to put #ifdef blocks inside this file. The file-writing side already has a portability layer, and the regular-file check, the size cap and the descriptor handling are generic. So I'll read through a shared helper, ReadRegularFile, that takes the path, the limit and the output string, returns an errno-style code, and says whether the open got as far as succeeding. The "delete if present" logic moves next to the other file-writing helpers as RemoveFileIfPresent. It keeps the lstat-first order and carries the EROFS comment with it. Each platform then implements these once, and the Windows error mapping gains codes like EEXIST, ENOSPC, EROFS and EXDEV so the reasons stay meaningful.

The tricky part is mapping the helper's result back onto found and the two message prefixes. I'll set found when the error is not ENOENT, or when the file was opened. ENOENT before opening means "no session" and returns empty without throwing. Any error after opening reports "Cannot read session file". An error before opening, other than ENOENT, reports "Cannot open session file". I still need to check that ReadRegularFile raises opened exactly where the old code set found, which is right after a successful open and before the type and size checks. Otherwise a FIFO or oversize file would switch from the read message to the open message. It also has to keep non-blocking open so a FIFO cannot stall, and keep EINVAL and EFBIG for the two rejections. For ThrowIo, Windows has strerror_s, which returns zero on success and fills the buffer. I'll fall back to "unknown error" if it fails. The POSIX branch keeps the char*-returning strerror_r as before.

The tests also lean on POSIX: dirent for listing the folder, and sched and mount for the read-only namespace test. Listing should go through the project's directory listing wrapper. The mount-namespace test can only run off Windows, so it gets guarded.

The tests should fix exact message texts, not just that something throws. Saving under a missing folder gives "Cannot write session file …: No such file or directory". Saving onto a folder gives "…: Is a directory". Saving nothing onto a folder gives "Cannot delete session file …: Is a directory", because unlink of a directory fails. The tests should also check that the folder is still there, that no temporary file is left beside it, and that loading a folder still fails. The read-only case should still show that deleting a session that is not there is not an error.